ApriConnessioniERO reports whether the attendance archives actually opened, but callers still ignore that answer. A failed open in production or in a test fixture goes unnoticed. Every caller should now deal with the result on purpose, and unchecked calls should draw a compiler warning.

The same entry point does two jobs: ApriConnessioniERO(-1) opens the employer's archives and ApriConnessioniERO(0) closes them. Right now every call site, including the two in this fixture (TearDown and the no-archive test), throws the result away. Once the function's result is marked as one that must not be discarded, which is probably the intent, each of these sites will warn. In this file both calls pass 0. That is a close, and as the production caller puts it, closing cannot fail. So I cast those calls to void to record that ignoring the result is deliberate.

I would rather keep the single function than split out a separate close routine. Many production paths and fixtures already use the 0 convention, so the cast touches the least code. Opens with -1 are different, because there failure matters. In fixtures and child-process tests I wrap those in EXPECT_TRUE. I use EXPECT rather than ASSERT because one of them sits in a helper that returns a value. Nothing in this file's behaviour changes. What I want to pin down is that the build stays free of discarded-result warnings and that a fixture open that fails now fails its test.